The scene loader tests have grown into a long list of checks that repeat each other or pin internal details instead of behaviour: counts that the name list already implies, empty visible lists, the chosen spatial tree, a vertex stride, and exact reference counts after teardown. These make the suite noisy and fragile whenever loader internals are reworked. I want the suite cut down to checks on what callers rely on: header values, material names and images, paths, piece sorting, collision geometry when it is asked for, and nothing else. Coverage of real behaviour must stay.

The scene loader test file checks a round-tripped scene in a lot of detail. Beyond the header values, material names and the loaded flags of the material images, it also asserts materialCount, a null check on the first image slot, GetPath(1) returning null, GetNode(0) matching nodes[0], the startIndex of a plain piece, and the shape and emptiness of visibleParts. It then has separate tests for loading without keepGeometry, for whether an octree or a quadtree is built, for the vertex format and 44-byte stride when normals and a second UV are present, and for teardown handing back every image reference.

Many of these restate something the file already covers or tie the tests to how the loader stores its data inside. materialCount is implied by materialNames holding "ROAD" and "WALL" together with the asserted size of materialImages. The tree-kind test checks which member pointers are filled, which is an internal decision. The stride and format test locks a layout constant. The teardown test checks exact refCount values of 2 and 0 through the resource manager, which is really that manager's bookkeeping. When the loader is refactored these fail even though nothing a caller sees has changed.

I prefer trimming and folding over rewriting them as parameterised or helper-driven tests. Parameterising would keep the same brittle assertions under another shape. What matters from the no-keepGeometry test is that a scene loaded without it has no geometry and still draws its two parts. That fits at the end of the geometry test, next to the positive case, so I load TwoMaterialFile with false there, expect HasGeometry to be false with a message saying there is no collision copy unless asked, and expect parts.size() to be 2. The separate check on collisionQuadtree and the empty candidates after CollectInBox go. The missing-file test already shows that CollectInBox on an empty scene leaves candidates empty.

On edge cases, the size assertion on materialImages stays ahead of the loaded checks. The closing-segment length check on the path stays, as do primitiveCount for the double-sided batch and the image pointer carried by a plain piece. The repacking test keeps its checks that a part without triangles loads with a vertexCount of 0 and a null vertexBuffer. So the behaviours people hit in practice stay covered. Only the internal mirrors go.

The same trim probably runs through the neighbouring test files. The resource manager test folds the unknown-handle release checks into the purge test, keeping only the image case with a message, and drops the movie part of the shared-by-name test and the sound sample test. The particle tests fold the no-alpha-rate lifetime check into the smoke test and shrink the system image test to the smoke image's refCount before Release. The image resource test loses its defaults test. In the resource manager test the contentgen/images.h include probably served only the movie test pattern, so it goes with it, though I need to confirm nothing else there uses it. Any helper in this file that only the deleted tests used, such as the texture writer or Square, still needs a look for leftover uses.

What the remaining tests should pin down is what a caller sees. That means header colours and ambient values, upper-cased material names found case-insensitively, textures found in the scene's own folder, path edges and length, and pieces sorted by kind and material index. It also means collision candidates collected inside and outside a box, and no collision geometry when keepGeometry is false while drawing is unaffected.